The text-file viewer still draws through the process-wide console and reads keys from it. That ties paging and the quit prompt to one global screen. The menus, field editors and box widgets are moving to a console passed in by the caller. The viewer should follow, so it draws and waits on whichever console its caller supplies and stays consistent with the rest of the interface.

Right now viewTextFile grabs console() itself. It clears the screen, sets a text window from row 1, column 2 to 25, 80, turns wrap on and writes pieces until a page fills. Then pause draws kPrompt in colour 14 at row 25, column 20 and calls the parameterless readKey. The key reader and the field helpers are changing to take the TextUi, so the old readKey() call will no longer exist in that form. The viewer has to carry the ui through to pause. I'll give viewTextFile a TextUi& as its first argument and pass ui, not a bare Console&, into pause, because readKey needs the whole ui. Inside, I'll take Console& from ui.console so the drawing calls stay as they are.

The paging behaviour must not move. A q, Q or 0, or ended key input, still quits. After each page the window is cleared and the later page length applies. The final partial page still pauses when shown is above zero. Wrap is restored on exit. Failure to open, or a bad stream, still returns false before anything is drawn. The caller, probably viewFileDialog in the menu, needs to pass its ui_. A test should run the viewer against a scripted console, check that the prompt and text land on that console, and check that q stops after the first page.